The HandleKey sweep blames whichever call happened to be running for any keys the hook sees. Some plug-ins send keys from a thread of their own, so a call that returns 0 gets reported for keys it never sent, or for a key left down. The sweep also still calls the DLL inside plughost, but plug-ins are now loaded and called only in a supervised worker process. The sweep should drive the worker in runs that stay fast. It should blame a call only when that call, made again alone, sends the keys again. Other keys should be recorded as late keys and blamed on no call.

Today Run calls each HandleKey in process through plugin_.dll().HandleKey. It keeps going while calls return 0, up to BatchSize of them. It then collects what the hook saw. If anything was sent and the batch held more than one call, ReplayBatch makes every call from batchStart to the end again, each synced on its own. Judge blames a call at once: any key left down becomes the leftDown problem, and any events after a 0 result become sentWhileUnhandled. One sighting is enough for blame.

That breaks in two places. The DLL is no longer in this process, so there is no dll() to call. Every call has to go through the session, which hands it to the worker and throws PluginLost if the worker dies. The bigger problem is blame. A plug-in that posts keys from a timer or a background thread makes them land during some unrelated call, and a clean call gets reported. The replay also runs the whole index range, even though the hook now records which calls were running when the keys came (injected_.during).

Calling the worker once per call would make the sweep crawl, so I send a run of up to BatchSize calls in one HandleKeys request. I ask it to stop at the first call that returns non-zero, and at a breach too, but only until problems_.breach is set, because only the first breach is reported. The number of results tells me where the run stopped. Only the last call can be non-zero, so I note every result, collect, and either replay or judge that last call. The next run starts after the last result. Note takes over the old bookkeeping: it records handled calls and the first breach.

For blame, LooksWrong tests the same two conditions Judge tested before, each limited to the first instance. If they hold, I pause with Settle, make the call again alone, and collect. Only if it still looks wrong do I record the problem, using what the second attempt sent. Otherwise the first batch of keys goes to NoteLate as late keys that arrived during another call, stamped with firstEventAt. Each retry costs a SettleMs pause. A plug-in that chatters all the time could stall the sweep, so after UnconfirmedLimit failed confirmations I stop retrying and treat keys that look wrong as late. A result above 1 is still blamed at once, since it does not depend on timing. In ReplayBatch, if no call in the during list reproduces any events, I note the original keys as late. If Collect fails at any point, I stop as before.

Other pieces move with this. HandleKeyCall and Describe go next to the session, which has to name the HandleKey call that was in progress when the worker was lost. Settle becomes public so other commands can wait before comparing keys. Replay goes through HandleKeys as well. Callers that relied on the old fatal-report callback now have to catch PluginLost, and they still need a look.

Tests should pin down these cases. A plug-in that sends keys from its own thread while every call returns 0 gets no sentWhileUnhandled line, and its keys come out as late. A plug-in that sends keys inside a call that returns 0 is still blamed, and named exactly, even in the middle of a large run. A non-zero call in the middle of a run ends that run and lands in handled(). A breach is reported once, and the sweep goes on after it. Past the unconfirmed limit, no further retries happen.